The fade mask generators are the slowest part of a frame, and the slowest warm one has to stay at or under 5 ms on a 1921×1081 grid. The per-cell loops that turn the precomputed rank order into mask bytes should run at close to memory speed, with the same output for every percentage. The benchmarks should also show each generator's cost relative to a plain copy of the same bytes, and should report the slowest one by processor time as well as by wall time.

In chosenCellsAt the loop writes m.Bits[c] = rank[c] < k ? v : 0 for every cell. In pixelLine it writes row[i] = rowRank[i] < k ? level[i] : row[i] over columns 0 to last of each row. Both loops compare a 32-bit rank against the 64-bit k, which widens every comparison. They also store through m.Bits or m.row(y). A byte store may alias anything, so the compiler probably has to reload m.Bits, rank and the level vector's data each iteration and cannot vectorise. About half the cells are chosen in no pattern, so a real branch here would mispredict about half the time.

I will clamp k to m.size() once as a uint32_t named chosen. Ranks should all be below the size, so the clamp should not change which cells are chosen, and k beyond the size still chooses everything. I then hoist local __restrict pointers for the bits, the ranks and the levels, and replace the conditional with a mask: v & -uint8_t(rank < chosen) gives v or 0 with no branch and no select. I prefer this to keeping the ternary and hoping the compiler turns it into a blend, because the mask form is plainly branch-free and uses the same arithmetic in both loops.

One edge case needs care. In pixelLine the masked form writes 0 for unchosen cells up to last, where the ternary kept row[i]. I still need to confirm whether those rows are already zero at that point; if they are not, the masked form changes the output. A test should compare the whole mask against the current output for P from 0 to 100, including the edges and the grid's odd width. The benchmark harness also needs timing code to compute the copy ratio and the CPU-time slowest result.